The command-line report tool cannot reliably write a PDF or SVG when the output name contains bytes that are not valid UTF-8, such as a Latin-1 "café" or stray high bytes. The name is converted to a Qt string and back, so the file can end up under a different name or fail to be written. Any name given on the command line should be used exactly as typed, byte for byte. The GUI's export and picture saving should keep working as before.

Today WriteReadingPdf, WriteChartSvg and WriteChartPng take a QString fileName, and WriteDrawing turns it back into bytes with QFile::encodeName before calling WriteFileAtomically, which already takes a std::string. The report tool builds that QString with QString::fromStdString on the argv bytes. That decoding is lossy: invalid UTF-8 becomes replacement characters, and encodeName cannot recover the original bytes, so the file lands under another name or the write fails. I could decode with fromLocal8Bit instead, but that still depends on the locale and can still lose bytes. The cleaner route is to have the write functions take the file system's own bytes as a std::string and pass them straight through. The conversion then happens once, at the edge where a QString name really exists.

So the three signatures and WriteDrawing change to std::string path, and the header comment says what bytes are expected. The GUI's ResultsPanel calls QFile::encodeName(name).toStdString() itself and needs its own QFile include, which the drawing source no longer uses. The CLI passes **file directly. The unit tests and the PDF benchmark convert their QString paths with toStdString, which is fine for plain ASCII temp names. The tool test should write names with invalid UTF-8, valid Devanagari UTF-8, and Latin-1 plus a control byte. Each must exist under exactly that name, and the directory count must show that nothing was written under another name.